The body pipe's Read makes every caller hand it a raw buffer of the right size. Callers then copy, trim or resize the result themselves. GetChunk allocates a full-size vector up front and shrinks it afterwards, and OpenURL copies through a fixed stack buffer. Reading should instead append straight onto the caller's growable byte vector.

Today BodyPipe::Read takes a uint8_t pointer and a size. It memcpys up to `size` bytes out of the ring in two parts, one up to the ring's end and one wrapped from the start. Every caller has to own a buffer large enough for that. GetChunk builds `Bytes chunk(size)` and then resizes it to the count. OpenURL reads into a 64 KiB stack array and appends it to the reply. The tests each keep a scratch array, and the ordering test copies it onward. I could keep the pointer form and add a vector wrapper, but then there would be two entry points. Appending to a `std::vector<std::uint8_t>&` serves every caller directly. I'll reserve `out.size() + count`, then insert the two ring spans, so existing contents survive.

Because it appends, OpenURL must clear `piece` after each round. Its cap check then uses `piece.size()`, and its read request can grow. GetChunk simply returns the vector when the count is above zero. The tests should pin down several things: ordered bytes across wraps when everything accumulates into one vector, the count staying at or under the ask, a zero return after Abandon, and the exact single byte delivered after the wait hook runs.